On a slow link, a picture handed to the media connection goes out as one message, so any sound queued after it waits until every byte of that picture has passed. Large pictures therefore make sound arrive late, and sending pictures as fast as the socket takes them keeps the link's own queue full. Pictures should travel in pieces, with sound allowed between them. The receiver should rebuild only pictures whose pieces all arrived, and the picture rate should follow what the link can carry. The aim is recent sound on slow uplinks and downlinks.

Today the send queue hands out whole messages through take(nowMs). Sound comes first, and any sound older than 300 ms is dropped. Otherwise the oldest kept picture goes out, with at most three pictures held. The channel also caps the system's unsent bytes with TCP_NOTSENT_LOWAT at 256 and hands over one message at a time. That keeps old sound from sitting in the kernel, but it cannot split a picture: once a large picture is handed over, the next sound queues behind all of it. The relay has a different gap. It calls sendBinaryMessage for every other member, so a member behind a slow downlink gets no queue that drops stale media.

I am splitting the queue's output in two. takeSound(nowMs) gives the next sound. takePicturePiece(maxBytes) gives an encoded packet carrying at most maxBytes of picture payload plus the piece header. pushPicture now takes an RtcMediaPacket, so each piece can keep the picture's uid and time and be marked VideoPiece. The writer can then put a sound between any two pieces. A picture that fits within the limit probably still goes out as a plain picture message; the test helper relies on that when it reads the name right after the packet header. I am moving the queue under wire/ next to the piece format, because the relay needs the same writer for its own members.

On the sending side, a picture that has already started must be finished. Dropping it halfway wastes the pieces already sent, and the receiver would discard them anyway. Among the pictures still waiting, only the newest is worth keeping. That sets the limit at two pictures: the one begun plus the newest. The table case with five pushed pictures now leaves "DE" instead of "CDE". The byte budget and the stale-sound rules should stay as they are.

The receiving side is the assembler. It accepts pieces in order and returns the whole picture only when the last piece completes it. It must drop the current picture if a new picture number begins, if a piece arrives out of order, if a piece is too short to parse, or if a piece claims a total size smaller than what it carries. After dropping, it must recover cleanly on the next full picture. The relay decodes VideoPiece packets through a per-member assembler, forwards each rebuilt picture as Video, and lets each receiving member's writer cut it again to suit that member's link.

For pacing, I am not just shrinking the low-water mark. The round trip already tells me how long media waits in the link. The pacer keeps the least round trip it has seen. When a round trip exceeds that minimum, it lowers the rate, at most once per round trip so one burst does not cut the rate twice. It also pauses pictures for the extra wait. It raises the rate only when pictures were actually held back, because an idle sender learns nothing about the link. That is why the relay no longer needs roundTripMs and the writer does the pinging.

The tests should pin down several things. A 1500-byte picture cut at 400 comes out as pieces with sound between them ("PsPPP"), each piece keeps the picture's uid and time, and the rebuilt payload equals the original. A begun picture survives newer pushes, and only the newest waiting one remains afterwards. For the assembler, the test feeds a sequence of missing, reordered, short and oversized pieces. For the pacer, the rate stays flat without held-back pictures and more than doubles when pictures are held back. It falls once per round trip under a 200 ms wait, pauses about 195 ms when the least round trip was 5 ms, then spaces writes by bytes over the rate.